The temporary-delay setting can hold up to 71582 minutes, but any value longer than a Qt timer's roughly 24-day limit is quietly thrown away and the short default is used instead. Negative values are also accepted as-is. Long delays should be capped at the longest usable timer length, and invalid values should fall back to the default.

Today `readTmpDelay` reads the stored string, writes `DefaultTmpDelay` if the setting is empty, and parses the value with `toInt`. If parsing fails, it returns the default. A value of 71582 minutes in milliseconds is about 4.29 billion, which is more than an `int` can hold. `toInt` then reports failure, so a user who picks a very long delay silently gets the default instead. A negative number parses fine and is returned unchanged, even though it makes no sense as a delay.

I could lower the maximum wherever the value is entered, but that code probably lives elsewhere and would still need a look. A reader that cannot misbehave is more robust. So I parse with `toLongLong`, return the default on failure or when the value is below zero, and clamp everything else to `std::numeric_limits<int>::max()`. The stored string stays as written. Tests should cover several cases: a value above the int range returns the int maximum, a negative value returns the default, a non-numeric value returns the default, and an ordinary value passes through unchanged.